In the Java source editor's context menu, "Open Inspect Menu" and "Add Watch" are enabled whenever a debug session exists and do not say why they are greyed. Inspect can pick up text around the caret that runs past the name, such as a method called on it. Both items should follow the same rules as the ribbon's Inspect and Add Watch, explain in a hint what they are waiting for, and inspect the expression ending at the name under the caret.

Right now BuildEditMenu enables Inspect and Add Watch only on session_->IsDebugging(). Inspect hands GetTextAround(line, column, 0) to InspectSymbol. Add Watch works out the word inline through SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION. The menu ignores the ribbon's rules, gives no tooltip when an item is disabled, and on "worker.start()" Inspect could take more than the variable. I'll fill a TJavaActionState and ask JavaActionGreyedReasons with the ribbon's rule names. If any reasons come back, the item is disabled and the reasons become its tooltip. Add Watch also needs a word at the caret and gets its own reason when there is none. Inspect may open empty, so the user can type an expression.

In the header I'll declare two helpers. WordAtCaret takes the inline word logic out so the enable check and the action both use it. ExpressionEndingAtWord gives the dotted prefix up to and including the name at the column. Where no name is at the column, it falls back to what GetTextAround gives. Tests should pin down the cases: "worker" for both the start and the middle of worker, "worker.start" inside start, "a", "a.b" and "a.b.count" along a.b.count, and "sum" both inside sum and just after it.